The log-decoder tests repeat the same boilerplate. The substring checks are long EXPECT_PRED_FORMAT2(IsSubstring, …, Text(x)) calls that wrap across several lines. Each test gathers the verbatim entry texts with its own loop. The test with its own main log builds, anchors, feeds and documents a decoder by hand, copying what the shared decode helper already does. I want the tests shorter and easier to read, with each assertion on one line where it fits. Every test should decode through one path, so a change to decoding setup happens in one place. What the tests check must not change.

Today the shared helper DecodeAll takes a DecodeFilter, sets json, builds a LogDecoder, anchors it at 1.7e12 and feeds the fixed kMain, kData and kContact logs. KilledClientTwoProcessesAndReceivePath needs a main log of its own with empty data and contact logs. It can't use DecodeAll, so it repeats all five setup steps inline. If the anchor or the way the decoder is set up ever changes, that test could drift from the others without anyone noticing.

I'll turn the helper into Decode, which takes the filter plus three optional log vectors. Those default to kMain, kData and kContact. Existing callers keep working with just a filter, and the receive-path test passes its own main log with two empty ones. I considered a second helper just for custom logs, but that would duplicate the setup again. Default arguments keep a single path. The helper still sets filter.json itself, so callers can pass an empty brace-initialised filter and don't need a named local. PairsAcrossSessionsAndKilledClients no longer needs its own `DecodeFilter filter;` line either. One catch is that the defaults refer to kMain, kData and kContact, so Decode has to stay below their definitions, which it already does.

Two tests build a vector of verbatim texts with the same loop over Entries(doc, "verbatim"). A small Texts(doc, kind) next to Entries maps each entry through Text. The comparison then becomes a single EXPECT_EQ against the wanted vector. Doing the mapping in a helper doesn't change the order or the contents compared, because it walks Entries exactly as the loops did.

For the substring checks I want a short EXPECT_HAS(entry, text) that expands to EXPECT_PRED_FORMAT2(::testing::IsSubstring, text, Text(entry)). It has to be a macro rather than a function. A helper function would report failures at its own line, while a macro keeps gtest's file and line at the call site, and the formatted message still shows both the needle and the haystack. I'll fully qualify ::testing::IsSubstring inside the macro so it doesn't rely on the using-declaration, which can then go. The argument order puts the entry first and the expected text second, so it reads as a plain sentence. Inside the macro the needle still goes first and Text(entry) second, so the semantics are unchanged. The one long string in the summaries check stays split by adjacent literal concatenation, so the text itself is the same.

SessionAndSinceFiltersLeaveOutSession1 just switches to the new name, once in its filter loop and once for the sessions list. Nothing else depends on DecodeAll within this file. I'll still search the project for other users of the old name, in case anything outside this file calls it.

No new behaviour needs pinning down. The safeguard is that every existing expectation stays exactly as strict as before: the same substrings, the same expected verbatim lines, the same sizes, session numbers and folded-line count. The receive-path test must still feed an empty data log and an empty contact log, not the defaults. Otherwise the extra verbatim and summary entries from kData and kContact would break its counts, and quietly reaching for the defaults would change what it tests.